Several host-driven panel tests each keep their own copy of the same helper that builds a mono L16 RTP station profile aimed at 127.0.0.1:5004, and some also copy a small event-pumping wait helper. The duplicates drift and clutter each test file. The tests should get the station and the wait from one shared test fixture, so a change to the test station happens in one place.

Right now the mic pop-up test defines its own PcmStation in an anonymous namespace. It fills a StationProfile with a name, the server 127.0.0.1:5004, ProtocolRtp, CodecL16, one channel at 48000 Hz, a bitrate of 768000, 100 ms of extra jitter, and 255 for answerMode and reqCodec. The level meter test has a near copy that differs only in the name string. It also has a WaitFor that pumps QCoreApplication::processEvents until a QDeadlineTimer runs out. That spreads one station definition across files and leaves each file pulling in codectable.h and cstdio for it. I want a shared hostfixture.h that provides hosttest::Station(protocol) and hosttest::WaitFor.

Taking the protocol as a parameter lets later tests ask for other transports without another copy. I make sure the shared station keeps the fields these tests rely on, so the engine still starts and the meter still sees the tone. In this file I drop PcmStation and the codectable.h and cstdio includes. The fixture's SetUp then calls hosttest::Station(ProtocolRtp). The anonymous namespace stays because it still holds the fixture class. The test build probably needs the new header on its include path. The existing assertions are the check: ASSERT_NE on host->engine after StartEngine should still pass.